The D-Bus hand-off test takes the fake browser's "open the callback through GIO" command name from the fake browser program's own header, which tests do not link. The test should get that value from the test-side helper it already uses, and behave the same.

Right now the hand-off test includes Tests/Fakes/FakeBrowser.h only to put fakes::FakeBrowser::throughGIO into its case table, next to the plain "gio open" case. That header belongs to the pelk-fake-browser program, and tests do not link that program. Whether using its member from test code builds depends on how the member is defined, and in any case the test ends up tied to the program's internals. I will give FakeBrowserEnvironment a static constexpr throughGIO holding "@gio". That helper already points URL launching at the fake browser and passes it a callback command, so the constant fits there. Then I will drop the include and use the environment's constant in the case table.

The catch is that there are now two copies. The value has to stay equal to FakeBrowser::throughGIO in the program, so the new constant's comment names where it comes from. I will also update the class comment so it points readers to FakeBrowser.h instead of naming the member. The existing case that expects "callback opened" with no command line shown is the test that pins this down. If the two strings drift apart, the browser would presumably run "@gio" as an ordinary command, and that case would fail. That makes it a good guard, and I do not need a separate check.